When the print points are read again, the per-device cache of point X positions and pen widths is not reliably rebuilt. If a canvas reports zero pixels per inch, painting keeps stale entries that may not even match the new point count. Every page should be drawn from the current points.

Right now ReadPrintPoints rebuilds printPoints_ and printChunks_, then marks the device cache stale by setting printPpi_ to {0, 0}. PrintPaint rebuilds printDevice_ only when the canvas resolution differs from printPpi_. So {0, 0} serves as an "invalid" marker, but it is also a value a canvas could in principle report. If it does, PrintPaint skips the rebuild. printDevice_ then keeps its old size and contents while printPoints_ holds a different set. The loops that index the cache by point could read stale or out-of-range entries.

Rather than picking another sentinel, I'll have ReadPrintPoints empty printDevice_. PrintPaint will rebuild whenever printDevice_.size() differs from printPoints_.size(), as well as on a resolution change. The cache being out of step with the points is then the actual trigger, and printPpi_ needs no special initial value. I'll update the member comment to say the cache is emptied on re-read. One edge case: with zero points, both sizes are zero and nothing needs computing, so skipping is harmless. A test should re-read a different number of points on a canvas with unchanged, and also zero, PPI, and check that the cache is rebuilt to match.